Our OFX statement export writes LEDGERBAL as the sum of the statement's own lines. That sum is not a balance, so accounting tools that import the file get a wrong ledger balance. When the real booked balance at the statement's last day is known, the export should write it. When it is not known, the caller should be told, in French, that the figure is only the sum of the lines.

Today ExporterRelevesOFXSilencieux groups the lines by IBAN and writes one OFX file per group. It puts totalCredit minus totalDebit into BALAMT, dated at the group's last date. That is the net movement of the exported lines and no true balance. I plan to look up the booked balance at the end of dateMax for each IBAN, using the end-of-day lookup that the other statement formats probably share. If the balance is known, BALAMT carries it. If not, the old total stays as the fallback, and a French warning with the lookup's reason is added to the caller's list.

To pass those warnings out I add an optional QStringList pointer to the public signature, defaulting to nullptr. Existing callers keep compiling, and the warning is simply dropped when no list is given. The header comment has to describe this behaviour. Tests should pin both cases: a known balance in BALAMT, and the fallback total together with one warning per IBAN. The never-throws contract and the return values must stay as they are.